Generating the password table for a large account file costs far more memory and time than it should. The command first reads the whole file into memory and only then compares it with the last import. After that, every ticked row gets its own copy of the logon and the DN, although the same text is already held in Liste. A file that no longer matches is read to the end before it is refused. I want a much lower memory peak and an early stop on a mismatch. The rows, passwords, the refusal with AccountsChanged and the redraw limit must stay exactly as they are.

Today `AssignmentTable::run` calls `m_files.readWhole(path)` and strips a leading UTF-8 byte-order mark. It then hands the whole text to `matchesLastImport`, which walks it with a `LineReader`. Line i must equal `liste.item(i)`, its trimmed item name must equal `checkList.item(i)`, and nothing may follow the n-th line. Only after this check does it build a `std::vector<Grid::Row>`, reserved for ticked + 1 rows with one spare for a header, and it assigns `std::string` copies of logon and DN into each row. So at the peak the process holds the full file, Liste's text and a second copy of every ticked logon and DN. A mismatch on the first line is still found only after the whole file has been read.

My plan is to fold the check into the read. `m_files.readPieces` delivers the file in pieces, and a piece-wise line reader cuts them into lines. A `take` callback runs the same three conditions per line and counts matched lines. Once a comparison fails it returns false, and the piece callback then returns false too, which should end the read early. I still need to confirm that `readPieces` treats a false return as "stop" and does not treat it as a failure. `finish` delivers a last line that has no terminator. At the end the command refuses if any comparison failed or if fewer than n lines arrived. An extra line after the n-th fails because `matched < n` is false. A count mismatch between Liste and CheckList is caught up front by starting `same` at `liste.count() == n`. The reader is built with `true`, which probably means it skips the byte-order mark. I need to check that it does so only at the very start, and that its idea of a trailing newline and of an empty last line matches `LineReader`'s. Otherwise files that the import itself wrote would start to be refused.

For the rows I will not keep cutting `std::string` cells. Instead I use a `GridRows` built on `liste.sharedText()`, so the logon and DN cells refer to Liste's bytes. Only the password is stored, with `ticked * typicalPasswordBytes` reserved up front. A longer password only regrows the rows' own byte store. The old spare header slot goes away, so I have to check how `GridRows` and `commitRows` deal with a header row. `adviseHugePages` no longer belongs here, and its include moves to the file-system side.

The acceptance callback still takes strings, so I fill `logonCell` and `dnCell` only when `m_accept` is set, which avoids copies when nothing inspects them. The logon is empty when there is no separator, as before. The DN is still cut to `maxDnBytes`, starting after the separator or at the line's start. The redraw loop counts from 1 and gives up when `draws == maxDraws` after a refused draw, which still allows exactly `maxDraws` attempts. The failure text takes the logon view, which has the same content as the old `row[0]`.

Once the table is built, `commitRows` receives the moved `GridRows`. That interface has to accept this type, and the table has to keep Liste's shared text alive for as long as its rows refer to it.

Tests should cover several cases. A file matching the last import, with and without the mark and with and without a final newline, must be accepted. It must be refused when one line in the middle differs, when a line is missing and when an extra line follows. The rows must match under every piece boundary, including one that falls inside a line, inside the mark and between CR and LF. The acceptance callback must see the untrimmed logon and the DN cut to 255 bytes. The redraw limit must still fail after exactly `maxDraws` refusals. An import followed right away by a generation must never be refused.